The screenshot flow tests cover clipboard and file delivery in two separate tests. Each one builds the controller and opens the editor on its own, and the file test repeats a "folder absent" precondition that the clipboard test already asserts. It also pins the saved file's name prefix, which is an incidental naming choice rather than behaviour. I want a single test that runs both deliveries in turn within one session. It should show that copying to the clipboard leaves the recordings folder absent, and that saving to a file afterwards creates the folder and reveals the saved file.

Right now `ClipboardDeliveryLeavesTheRecordingsFolderAlone` and `FileDeliveryCreatesTheFolderAndRevealsTheFile` each call `make("token")` and open their own editor. The clipboard test checks the status line, a 200×100 clipboard image, that `recordings()` does not exist, that nothing is revealed, and that the menu has no "Открыть снимок" line. The file test first asserts that the folder is missing. It then checks one revealed file inside `recordings()`, its 200×100 image, the "Снимок сохранён: " status, and a "skrinshot-" prefix on the file name. Running the file delivery straight after the clipboard one in the same test gives a sharper contrast. The clipboard half already asserts that the folder is absent, so the separate precondition becomes redundant. I'm dropping the prefix check because the folder location and image size are what matter, and the naming scheme can change freely.

Each local `preview` reference is used only once, so I'll call `openEditor().finish(...)` directly. I'll also read the clipboard image inline. One thing to watch is that `openEditor()` must work a second time in the same fixture after a finished shot. It probably triggers a fresh capture, but I should check that before relying on it. `revealedFiles.size()` equal to 1 after both deliveries also confirms that the clipboard step revealed nothing. The status line is overwritten by the second delivery, so its expected text is checked after each step.

The new test name should state both halves of the behaviour. I'm doing the same kind of merge in the preview layout and preview window tests, where separate cases and assertions that duplicate other checks fold into existing tests.